The page list has no way to mark chapters or edit the book's details. Pages added from a folder of folders should get a chapter mark on each sub-folder's first page, and the list should show that title. The user needs menu commands on the page list to start a chapter at the selected page (the page's folder name offered as the title), rename a chapter, remove the marks from the selected pages, and open a Details dialog for the book. Without these, a book cannot have a table of contents that follows its chapters.

Today the main window header declares handlers for the list, preview, thumbnails and title-bar buttons, and it keeps the book's details in details_. The only way to change details_ is setBookDetails, which sits among the list-state helpers. No command edits details_, and none touches a page's chapter mark. I want four new QActions on the window: StartChapter1, RenameChapter1, RemoveChapter1 and Details1. Each gets a public handler next to the other list handlers, and the handlers live in Unit1_book.cpp. I am moving setBookDetails into that same group so all the book commands sit together. I am also changing the comment on details_ to say it holds what the Details dialog left.

I am not opening QInputDialog or the details dialog directly from the form. Desktop gets two new virtuals, askText and editDetails, and the tests' fake desktop can answer them. This follows how message, question and error already go through Desktop. A private bindBookCommands wires up the actions, and the constructor calls it after createViews. A private askChapterTitle(row, caption, offered) serves both Start and Rename. The four actions also have to go into setCommandsEnabled's list so they are disabled while the form is busy.

The tests need to pin down several things. The menu order must end with a separator and then Start Chapter Here..., Rename Chapter..., Remove Chapter Mark and Details.... Add Folder must now walk into sub-folders and mark each sub-folder's first page, and the chapter column must appear. A mark must move with its row. When a marked row is removed, its mark passes to the next row unless that row already has one. The title must be trimmed, and a cancelled prompt must leave everything as it was.